Each grid row's channel and its "transmit tone shows blank" flag are stored in two parallel arrays. Every edit (insert, delete, move, sort) and the undo snapshot must therefore move both arrays in step, and missing one would leave a blank tone cell attached to the wrong channel.

A row should be one value that these operations move as a whole.

Separately, the rule that a scrambler code from 9 to 15 is accepted even though the list only offers 1 to 8 is written out twice: once for typed list entries and once for CSV import. Both should use one shared rule.

The sheet keeps a row's channel in one array and a flag in another. The flag says the transmit tone cell shows nothing although the tone is none. The snapshot used for undo mirrors this with `channels` and `txToneBlank` arrays. Every editing function in this file has to copy both: `insertChannel` shifts both and resets both, `deleteChannels` compacts both and clears both at the tail, and `moveChannels` swaps both. `sortChannels` even builds a private `Entry` struct just to carry the pair through the sort. This is repetition waiting to go wrong. Any new edit that forgets the flag would keep a channel but show its tone cell wrongly, and nothing in the types would catch it.

I want the snapshot to hold one array of row values, each with the optional channel and the blank flag. The flag defaults to false and the struct gets a defaulted equality. Then each edit becomes a plain copy, swap or `= {}` of a whole row. Resetting a row to `{}` gives an empty channel and a false flag, which is exactly what the old code wrote by hand. The sheet itself can keep its visible state as a snapshot too, so `restore` becomes a straight assignment followed by `setRows(s.rows)`. `setRows` still bounds the count to 1..kMaxChannels and clears rows past it. `writeChange` only compares channels, so it reads the channel out of the row and keeps its behaviour. The table model's `changed` check reads the baseline row the same way.

For sorting, I could stable-sort the row values directly now that the `Entry` struct goes away. I'd rather sort a vector of indices built with `std::iota`, comparing through the same `before` lambda, and then write each row into its place once. Sorting values would move optional channels around repeatedly during the sort. Sorting places moves nothing until the final write, and that is probably the cheaper and clearer route. `std::stable_sort` keeps equal keys in their original order, and the lambda still puts rows with a channel before empty ones. The name key still sorts named channels first and then by frequency.

The scrambler rule in `listEntry` duplicates `scramblerBeyondList` from the CSV code. That rule accepts codes 9 to 15 only when the text is exactly the decimal number, so "09" or "+9" fail. I'll move that function next to `choicesFor` in the texts code and call it from both places. The CSV side then loses its local copy and uses the shared one, so the two paths cannot drift apart.

Edge cases to keep: `insertChannel` still ignores r outside 1..rows and shifts rows down from the end of the grid. `deleteChannels` still skips rows found by binary search in the sorted list of removed rows. `moveChannels` still reverses the order for a downward move so that a block moves as one. Anything else that reached into `channels` or `txToneBlank` on a snapshot has to change as well. That includes the sheet's own accessors and `overlayFor`, and probably code elsewhere that I still need to search for.

Tests should pin down that the blank flag travels with its channel through insert, delete, move and sort. They should check that the rows cleared at the tail after a delete come back empty and not blank. They should check that sorting is stable for equal frequencies and keeps empty rows last. They should check that undo after each edit restores both the channel and the flag. For the scrambler, a test should confirm that 9 and 15 are accepted as list entries while 8 matches the list itself, and that 16 and "09" are rejected, the same for typed entry and CSV import.